Today, when a page in a shell window follows an off-origin web link, the link opens in the system browser even if no user clicked it. A script that calls click() on an anchor, or a frame doing the same, can make the app launch the external browser without the user's involvement. Only real user clicks should open the browser. Script-driven link clicks to outside sites should just be blocked.

The navigation policy handler in the GTK backend currently lets the navigation through (returns FALSE) when the URI is on the page origin, when the navigation type is not WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, or when is_web_link rejects the URI. Every other case calls open_in_browser and then ignores the decision. WebKit reports a script's element.click() on an anchor as LINK_CLICKED too, and a click inside a frame gets the same treatment. So nothing tells a real user's click apart from one a page fakes, and in both cases the external browser starts.

I'll keep the existing filtering as it is and pull the link-type test out into a named bool so the condition is easier to read. After that filtering, the only new rule is that open_in_browser runs only when webkit_navigation_action_is_user_gesture is true. The navigation still gets ignored either way. Letting a non-gesture navigation fall through would load the off-origin page inside the app, which is the wrong result, so ignoring unconditionally is the choice. I'll add a short comment to record that intent.

A test should check four things. A genuine click on an external link still opens the browser. A scripted click, in the top frame and in a subframe, opens nothing and does not navigate the view. Same-origin links behave as before. Other platform backends probably need the same rule and still need a look. The WindowState initializer is only reformatted.